When flattening a database folder, each picture that cannot be copied up into the folder is reported in the failure list. The report names the target it was meant to reach, which was never written, instead of the picture that stayed behind. Once the folder is renamed to its catalogue name, even the right path would be stale. The report should name each kept picture where it actually is after flattening, so users can find and fix it.

Today `FlattenDatabaseFolder` pushes `targetHost` into `failures` when `CopyHostFileBuffered` fails. The picture stays in its sub-folder, which is why its sub-folder goes into `keptIn`. The failed copy leaves nothing at the target that is worth naming, so I report `sourceHost` instead, with the same error code. That alone is not enough. After the loop, F is renamed by `RenamePath(f, renamed)`, and every kept picture lives under F. So a path recorded during the loop no longer exists afterwards. I take the host form of F before the rename and the host form of `renamed` after it. Then I rewrite the entries this call appended, starting from the list size recorded at entry, so anything the caller already had in `failures` is left alone.

I match `hostBefore` followed by "/", so a sibling folder whose name merely begins with F's name is not rewritten. If the host form comes back empty, I skip the rewrite, since an empty prefix would match everything. If the rename is skipped because the name already exists, or `RenamePath` fails, the function returns `f` first and the recorded paths stay correct. The header comment has to say the host path is the one after the rename. A test should make copies fail, probably on a small in-memory file system that fills up. It should then check that every reported path exists under the renamed folder and that entries present before the call stay untouched.